The file view disagrees with common PDF readers in two places. When a stream's "endstream" is missing inside its own object but one follows later in the file, readers take the data up to that later keyword, while we stop at the object's end. Encrypted files whose key /Length is above 128 bits or not a multiple of 8 are refused outright, though readers open them. Both should read as readers do.

In ReadObject, the stream data starts after the "stream" line. If "endstream" stands where /Length points, that length is used. Otherwise I search for "endstream", but only within `own`, the text cut at `limit` (the object's end as far as I can tell). Readers keep scanning past the headers of later objects until they reach the next "endstream". So a stream that lacks its own closer gives us different data than a reader gets. I will search `text` instead of `own` from `start`. The fallbacks stay in order: /Length when it fits and no "endstream" turns up, then the object's "endobj" or its end. `own` is probably still needed for those fallbacks, so I keep it. The other files also flag such objects as not read whole (the Unclosed case), so that a save does not quietly write them back as self-contained text.

In Open, revision 3 and later, I currently reject any length outside 40–128 or not divisible by 8. Readers derive the key from an MD5 digest, which can never give more than 16 bytes. They take length/8 bytes of it, so an odd bit count is truncated and anything over 128 is capped. I keep the rejection below 40 and set KeyBytes to min(length/8, 16).

Tests should cover three cases. A stream whose "endstream" appears only in a later object should read up to that keyword. /Length values of 256 and 44 should open with 16- and 5-byte keys. A length of 32 should still fail.